The main window of Tarvik Zarvo Pro has several rough edges. A second start of the program does not hand its files to the running window. The output save dialog gives no word on which file type the user picked. There is no way to open a document with the desktop's program. Tab order does not follow the layout. Commands are not shut off while a job runs. The pack list toggle does not track the list window being closed. The window should behave consistently in all of these cases.

Today the header declares chooseOutputFile as a function that returns only a QString, so the type the user picked in the save dialog is thrown away. I am changing it to return a FileChoice, which probably holds the path and the selected type. That is why the header now includes browse/file_filters.h. The implementation passes a pointer to the choice's type field to getSaveFileName. I am also adding an openDocument hook. It follows the same pattern as the existing choosers, so tests can replace it. Its default goes through QDesktopServices and returns false when nothing starts. Every caller of chooseOutputFile has to move to the new return type, and test doubles need the same update.

For files from a later start I am adding receiveFiles next to runCommandLine. It appends the files and raises the window. The single-instance code still needs checking so that it calls this and not runCommandLine. For the busy state I am keeping a list of command actions, m_commands, which showCommandsBusy can disable together. The tests expect only Help to stay enabled while a job runs, with Ctrl+K off. I keep a pointer to the pack-list toggle so the closedByUser signal can uncheck it. I am also keeping m_magnetise. rememberSaveFolder and orderTabStops are private helpers. Tests should cover the enabled state of each control when idle and when busy, the tab chain, and the toggle going unchecked when the list window closes.